Exporting a very large list can bring the whole program down. The rows are written by several threads at once, and if one of them runs out of memory the application ends instead of reporting a problem. Instead, the export should fail cleanly in every format (comma-separated, web page, plain text) and on every thread. The user should see a reason that says there is not enough memory, and any file already at the chosen path should be left exactly as it was, with no stray files beside it. A lost file or a crash is far worse than a failed export.

Today `inPieces` splits the rows into ranges and starts a plain `std::thread` for every range except the first. It builds range 0 on the calling thread, then joins the workers. If `csvRows`, `htmlRows`, `textRows` or the sizing pass in `exportedUnits` throws `std::bad_alloc` inside a worker, the exception leaves a thread function and `std::terminate` runs. If the throw happens on the calling thread instead, the stack unwinds past a vector of still-joinable `std::thread` objects, and their destructors terminate the program too. Either way a large export that hits the memory limit kills the application, and `save` never gets a chance to report anything.

The project already has `ParallelWork`, which the collection reader probably uses for the same fan-out. Its test already has `aFailingThreadFailsTheRead`. I'll switch `inPieces` to `ParallelWork::run` and use `ParallelWork::threadCount()` for the default thread count, so both places follow one rule. I could wrap each `std::thread` body in its own try/catch and rethrow after joining. That would rebuild what `ParallelWork` presumably already does: wait for every job, then rethrow one failure. It would also leave the export without the fault injection the reader's tests rely on. While making this switch, I'll write through `pieces.data()` taken once on the calling thread. Calling `operator[]` on a non-const `QList` from several threads goes through detach, and I don't want that running concurrently. Each job touches only its own slot.

For the failure to be testable at a chosen point, each row loop needs a `ParallelWork::checkpoint()`. That covers the csv, html and text row builders and `exportedUnits`, since the text path sizes its buffer there before writing. I'll check how checkpoints are counted per job, because the sizing pass adds its own calls on the text path. `save` then catches whatever `pieces` throws, fills `reason` with `ParallelWork::failureMessage(std::current_exception())` when `reason` is given, and returns false before `FileTypes::saveWhole` is reached. Because of that ordering, the old file and its directory stay untouched. `pieces` itself keeps throwing to its caller. The header comments for `pieces` and `save` should say so: what a thread throws is thrown once every thread has ended, and `save` returns false with the reason, leaving the file as it was.

There are a few edge cases. The failure can come from job 1 (this thread) or job 2 (another thread). It can come as the job starts or partway through its range. The html and text paths must behave like csv. On a machine where `threadCount()` is 1, a second job never exists, so that case has to be skipped rather than passed vacuously. The list needs enough rows to form two ranges; 25,000 random rows should do it, given the minimum of ten thousand rows per range.

The new test is data-driven over format, failing job and checkpoint count. It pre-writes 100 bytes to the target, arms `failJob`, and calls `save`. It then reads `jobsStarted` and checks several things: the job that should fail did start, `save` returned false, the reason mentions "not enough memory", the file still holds the old bytes, and the directory contains only that file. It also asserts that `pieces` with two threads throws `std::bad_alloc` directly.

A fault left armed by a failing test would break every test after it. So I'll add a `cleanup()` slot that disarms it, in this test class and in the collection reader's test class as well.